The script commands `new` and `load` can place a control only with an optional width and height. There is no way to ask for a control whose lifetime or scope is its own. Both commands should accept a trailing `own` word, and their usage messages should say so. That lets tests set up controls with that scope.

Today cmd_load calls expect with 2 to 4 arguments and rejects exactly 3 by hand, because a lone width with no height makes no sense. Then placed_size reads W and H. cmd_new has the same shape. That check keys purely on argument count, so it cannot cope with an optional trailing `own`. With `own`, a count of 3 could be valid (NAME FILE own), and a count of 4 could be wrong (NAME FILE W own). So I'm moving the parsing into one shared ScriptRunner::placement helper. It takes the start index and the usage string, so it can raise the right usage error. It returns width, height and a scope that is passed through to create and create_with. The maximum counts rise to 5 and 4.

The usage text changes to "load NAME FILE [W H] [own]". The existing Usage test now expects that string for both "load a" and "load a FILE 100". Later tests should cover `own` on its own, `own` after W and H, and a bad word in the `own` position.